The main dialog is slow to appear. Before its first frame, the field view loads and measures the bold and title fonts, and the dialog loads its window icon in every theme size. That start-up work delays the first visible frame. The dialog should draw quickly, with the same layout, scrolling and icon as today arriving just after.

Right now the CCDBPaintManager constructor builds m_fontBold and m_fontTitle and then measures them with QFontMetrics to fill m_metrics. It also sets the scroll bar's single step from the row height. Measuring forces those faces to load even when the view starts hidden inside its dialog. I want the metrics to be measured on first use instead. I'll make m_metrics a mutable std::optional and turn Metrics() into a const accessor that fills it lazily. Every direct read of m_metrics then goes through Metrics(): Layout, DecodedScrollRange, ScrollToField, SetScrollBar, and the wheel handler in CCDBPaintManagerEx. The constructor drops its setSingleStep call, because SetScrollBar already sets the step along with the range.

resizeEvent is the one place that changes the metrics. It has to call Metrics() first and then FitToWidth through the optional, or it would dereference an empty optional. The dialog's icon moves to a zero-delay timer that its first paintEvent starts, guarded by a flag. A test should check that, once the window is exposed, it ends up with the drive-harddisk icon.